On PostgreSQL, the work table that holds a listing's rows does not behave as it does on SQLite. Rows and columns may come out differently, for example with the server's row number mixed in among the table's own columns. A failed fill can also leave a half-made table behind. Listings should give the same rows, columns and order on both engines.

Today `fill` builds the private table with one inline "create temp table ... as". On the server that statement is wrapped in "row_number() over ()" to number the rows, and on SQLite the plain select is used. `m_keyColumns` is read only when the rows are joined. It is taken from every field of the table, so on the server it probably includes the row-number column. If the create fails, the function returns without clearing anything.

I'll move the creation into a private `createFilled(table, selectSql, binds, error)` that numbers rows in the server's order (work_row). That lets the same path be reused, maybe for the order table, and on failure `fill` clears whatever was made. After creation I'll always read the stored columns, skip the server's row number, and keep them both as written (`m_storedColumns`) and in lower case (`m_keyColumns`). A new `columnsOf(alias, names)` gives "k.*" on SQLite, whose tables number their rows themselves, and lists each name on the server so work_row does not leak into the results. Tests should check that the columns match across engines, that the order holds for rows without a value (nulls first), and that no table is left behind after a failed fill.